In the allocation tracking code, two single-statement `if` bodies lack braces: the out-of-memory check in `Allocate` and the null-pointer early return in `Release`. This breaks the project's brace style and risks errors when someone later adds a statement under one of those conditions. Brace them, with no change in behaviour.

`Allocate` calls `std::malloc(size + kPrefix)` and throws `std::bad_alloc` when the result is null. `Release` returns early for a null pointer before stepping back by `kPrefix`, subtracting the stored size from `held` and freeing the block. In both places the conditional body is a single unbraced statement. That is legal today, but it invites a dangling-statement mistake if someone later adds a second line, such as a log call or a counter bump, expecting it to stay under the condition.

I'm only adding braces around those two bodies. The throw, the early return and the accounting on `held` and `peak` stay exactly as they are. `AllocateOrNull` probably deserves a look for the same pattern, but I'd check that rather than assume. Since nothing observable changes, existing tests should pass unchanged and no new test is needed. The useful check is that allocation failure still throws and `Release(nullptr)` still leaves `held` untouched.